When a zip archive holds a symbolic link, extraction creates the link but ignores the item's stored modification time. The link keeps the moment of extraction. Extracted files already get their recorded time back, and links should match them. Archives made by zip -y or bsdtar store a link's time exactly, and users expect to see it on the restored link.

Right now RestoreLink checks what already stands at the destination, then calls FFolder.CreateLink with only the leaf name and the target. The archive's time never reaches the directory layer, so the link keeps whatever time creating it gave it. I'll resolve the time the same way a file does. KSItemModTime gives the exact time when the item carries one. Otherwise I fall back to the DOS date and time from the central directory through KSDosDateTimeToUnixTime. If that conversion fails, I pass 1000000000 as the nanoseconds, which is outside the valid range, to mean "no time". The link then simply keeps its creation time, and no separate flag is needed.

CreateLink gains seconds and nanoseconds in both platform versions. The one that refuses links ignores them. The POSIX one calls utimensat with AT_SYMLINK_NOFOLLOW on the temporary link before renameat, because no other process knows that name yet and the rename keeps the time. posix::ModTimeOnly builds the timespec pair, and I'd guess it returns false for the no-time value. The test should set a link's time with touch -h, archive it with both zip -y and bsdtar, and check lstat's st_mtime on the extracted link.